The URL host check keeps its own copy of the IPv4 test, duplicating the shared one. It should use the shared test so the two cannot drift. The shared check runs on every URL host, so it should not allocate.

Today is_ipv4_address splits the text on '.' into a std::vector of pieces, requires exactly four, and runs is_octet on each. Meanwhile the URL code carries is_url_ipv4 and is_url_octet, which walk the host in place. Those two are probably equivalent to the shared pair, but I still need to confirm that is_octet enforces the same rule as is_url_octet: 0..255 with no leading zeros. Once I switch is_url_host_and_tail to is_ipv4_address and delete the copies, every URL host pays for the vector, so I'm moving the in-place walk into is_ipv4_address rather than keeping split.

The walk finds three dots and treats the rest as the fourth octet. So "1.2.3.4.5" and "1.2.3.4." leave a '.' inside the last piece, which is_octet should reject. "1.2.3" hits npos and fails. Empty pieces such as "1..2.3.4" fail in is_octet. Tests should cover all of these, plus leading zeros and 256, through both the direct call and a URL.